The simulated SST25VF flash chip appends every transfer and write-protect-line change to a log that grows without limit. Long-running simulations or stress tests can therefore use unbounded host memory. The log should keep only the most recent entries, oldest first, and takeLog should still return them and empty the log.

Today log_ is a HostVector<LogEntry>. transfer() and setWriteProtectLine() push_back onto it whenever logging_ is set, and takeLog() copies it into a vector and clears it. Nothing caps its size, so a test that polls the status register millions of times keeps growing it. I am replacing it with the bounded log from board/boundedLog.h, sized by a kLogCapacity of 1 << 20 declared in the header. The access log elsewhere is getting the same treatment, so both use one shared type instead of each growing a hand-rolled ring. Appends become push(), and takeLog() takes entries() and then clears. takeLog() keeps the mutex, and the logging_ switch still governs whether anything is recorded.

The header comment on takeLog() should say that it returns the latest kLogCapacity entries, oldest first. Once the log is full, the oldest entries are probably dropped, and that changes what describe() sees. A test should fill the log past capacity and check four things: the size is capped, the order is oldest first, the newest entry is last, and the log is empty after takeLog().